The startup test that runs the program without a manager beside it checks two separate things: that it asks the robot software for a check, and what the window shows when nothing answers. It should check only the first. The "not found" outcome belongs with the tests about errors and notices, so each behaviour is pinned in one place.

Today WithoutAManagerBesideItAsksTheRobotSoftwareForACheck confirms that "Robot Report" under SOFTWARE\Venmora\Kelvomat in HKCU reads "Check" and that there is no HKLM copy. It then also asserts that Status() reads "Robot software not found" and that kExit is enabled. That second half tests how the program reacts when no manager can be started. It is a different behaviour from the one the test's name promises. Around it, the suite is growing helpers for sending notices and device changes, reading message boxes, and waiting for managers to finish. That suggests error reporting is getting its own tests, and this is probably where the status check should live.

I will drop the status and Exit assertions and leave the registry checks exactly as they are. Rewording the test name to cover both behaviours would only hide the overlap. Before removing them, I need to confirm that another test still pins "Robot software not found" and an enabled Exit when the manager is missing, so the behaviour is not left uncovered. I would rather not move the assertions blindly without checking that.